While a bench run is in progress, the check boxes in the bench table are frozen so the user cannot change them. When the table's rows are filled in during the run, the programmatic check-state settings are refused too. The boxes then show wrong states instead of the ones that were meant. Filling the rows should still be able to set the check boxes while the user stays locked out.

Today OnTableNotify answers LVN_ITEMCHANGING by vetoing any pending change that CBenchTable::ChangesCheck reports as touching a check box whenever m_checksEnabled is false. That veto cannot tell a user click from the table's own SetRows setting the boxes as it inserts rows. So when rows are filled during a run, the list view refuses those changes and the boxes are left in whatever state they had. The table already knows when it is filling, so it should expose that as a read-only Filling() query, and the dialog should let changes through while it is true. I would rather do that than flip m_checksEnabled around SetRows from the dialog, because that flag reflects the run state and would also briefly let the user in.

A test should fill rows mid-run and check that the boxes match what SetRows sets. It should also check that a user toggle during the run is still refused. Then I need to look at whether the LVN_ITEMCHANGED handling treats fill-time changes as user input.